The table-state tests and the other dbase tests each define their own helper for opening a table in a given mode. The two helpers have different names but the same body: open with the mode, fail the test on a bad status, and return the table or null. The copies can drift apart, and each new test file is tempted to add a third. There should be one shared helper in the test utilities that every dbase test uses. The tests must keep checking exactly what they check today.

This test file has a local helper, OpenAs. It builds an OpenOptions with the given mode and calls Table::Open. On failure it records EXPECT_TRUE on the status, with the status text, and returns whatever pointer came back, which is null on failure. Another dbase test file defines OpenTable in the same way, except that its mode defaults to kShared. The two differ only in name and in that default. That is why I want one definition in the shared test utilities, next to ReadBytes, WriteBytes and OtherFiles in the testutil namespace.

I'll put it in the shared header as an inline function named OpenTable, with the mode defaulting to kShared. It keeps the other file's name because that file uses it far more. Its comment says that a failure fails the test and gives null. Because it is inline, each test binary that includes the header can use it without a duplicate symbol. The header then needs <memory> for unique_ptr. It also has to see Table, OpenOptions, OpenMode and Status. I still need to check which includes supply those, and whether the header already has them.

In this file, I delete OpenAs and add a using-declaration for testutil::OpenTable, next to the existing ones for ReadBytes and WriteBytes. Every call site becomes OpenTable with the same arguments. Every caller here already passes an explicit mode, so the new default changes nothing for them. That covers MakeTable, ExpectSound, the cut-short and older-index tests, the in-place rebuild, the own-writes and other-programs' writes loops, and the foreign-files test. In the other file, its anonymous-namespace copy gives way to the same using-declaration and an include of the shared header. This file already reaches testutil::ReadBytes, probably through that header. If not, it needs the include too.

I considered keeping the name OpenAs and only moving it. OpenTable already has more call sites and reads naturally, so one rename here costs less than renaming the other file. Another option is to have the helper ASSERT on failure. But ASSERT macros only work in functions that return void, and this helper returns the table. So the EXPECT-plus-null pattern stays, and callers that need a table keep their own ASSERT_TRUE(t), as ExpectSound and several loops already do. A few callers, such as MakeTable and the pack lambda, dereference the result without checking. That is no worse than before, and I won't change it in a refactoring like this.

The edge cases are name lookup and behaviour. The using-declaration sits in the anonymous namespace of kv::dbase, so it must not clash with any other OpenTable visible there. Removing the local definitions avoids that. The failure message still streams s.ToString(), so a failed open reports the same way as before. The helper's mode, options and checks are the same as OpenAs's, so every test here should open tables exactly as it did.

No new test is needed, because this only moves code. What matters is that both test files build against the shared header, and that the table-state tests still pass with the same expectations: problem() stays empty, cut_short, index_lags and the record counts are unchanged, and CheckIndex reports are the same. If any of them start to behave differently, the moved helper is not what OpenAs was.